The search display hook tells its two list boxes apart by the bare numbers 2 and 5. Each caller either hard-codes them or keeps its own private copy. The hooks header should give these list identifiers names that callers share, so that the search code and the test capture cannot drift apart.

Today the hooks header only documents that `liste` 2 is the search panel (ListBox2) and 5 is the root-move list (ListBox5). The root search keeps its own LISTE_RECHERCHE and LISTE_RACINE in an anonymous namespace. The capture in capter_affichage compares `liste == 2` and sends everything else to affichage.racine. With two sources of truth for the same pair of numbers, a change on one side would silently misroute lines. I am already splitting the search code into separate root, table and keys headers, and that gives a natural moment to move both constants into the hooks header next to crochet_affichage_recherche. Every writer and reader of the hook includes that header, so it is the right home.

The values stay 2 and 5, so behaviour does not change. The root file drops its private copies and relies on the header. The capture compares against LISTE_RECHERCHE. It is worth checking whether any other caller still passes literals. A test should pin down that a line written to LISTE_RECHERCHE lands in affichage.recherche and one written to LISTE_RACINE lands in affichage.racine. It should also check that a negative line clears the chosen list.